The receive loop's tests for pieces, closes and the read budget run only over a socket pair, yet a session can now also run over a memory link. Nothing checks that the memory path behaves the same: that split frames, back-to-back frames, too many body reads, and closes at each point give the same results as over a socket. The same table of cases should run over both links, with identical expected results. Only the time-outs stay socket-only. A few cases are also missing, namely a frame sent one byte at a time and two frames in one piece.

Today TEST(Receive, PiecesAndCloses) builds a CPairSess for each case. It starts Receive on another thread through std::async and sends each piece over the peer socket. Before the next piece it waits until the session's socket has no unread bytes and then sleeps 5 ms, so each piece lands in a read of its own. It closes the peer if the case asks for it, and finally compares the collected return codes against the expected ones, plus the command and size of the last packet. The loop is written only for a socket. The session can now also be built from an owned CFrameLink such as CMemLink, so the same receive logic runs over memory without any of these cases covering it.

I will make the table the single source of truth and add a loop over bMemory. Each case becomes a small input: the pieces, whether to close, and how many results to collect. Two helpers take that input and return the result vector along with the packet's command, m_nSize and m_usLength. ReceiveOverSocket is the current body moved into a function. Inside a function I can't use ASSERT_EQ on the future, so a wait that never finishes becomes ADD_FAILURE and an empty result, which then fails the comparison anyway. The alternative would be a second, copied table for memory, but duplicated expectations drift apart. The point of this test is that both links agree.

Over memory no thread is needed. I construct CSess from a unique_ptr<CMemLink> while keeping a reference to the link, put each piece in, and call Receive until it returns kRecvIdle or until enough results are collected. After the last piece I call EndInput if the case closes, then drain again. The idle return stands in for "the receiver found the link idle", which is the memory counterpart of one piece per recv. Whether the read budget counts the same way over memory, where one Put should be one read, is exactly what the "more reads than allowed" case checks. Byte-wise delivery of frame10 must still give -1 over memory.

CPairSess::Unread used m_pSess->m_hSock. The session now holds a socket link instead of a raw m_hSock, so I keep the session's own socket handle in the fixture as m_hOwn and query that instead. The session still owns it and closes it. The fixture only reads the unread count.

I am adding two cases. One is kVerReq split into single bytes: its body is LEN 2, so it stays within the budget and must give 0. This checks that byte-wise delivery alone is not what trips the -1. The other is two version requests in one piece, expecting {0, 0}. It checks that the second frame is taken from buffered bytes without a new read, and over memory without a second Put. Both need the last packet to have command 0x11 and m_nSize equal to m_usLength plus 3. Over memory the helper also has to respect nResults, so that Receive is not called again after the expected count, which matters for the close cases that expect {0, 1} or {1}.

SCOPED_TRACE now adds "(memory)" or "(socket)" to the case name so a failure says which link diverged. The file's header comment should say the pieces, closes and budget run over both links, while the time-outs remain socket-only, since memory has no waits to time out.